Picture documents have no way to show or change a border around the page. Users want a page border drawn around the page, with an editor beside the page for adjusting it. Edits should undo like any other change, so borders fit into normal picture editing.

Inside the per-window setup lambda in runApplication, each new document window is wired to its controllers. The print controller is attached to the window and has its applySettings slot connected to the shell's optionsApplied signal. Painting is set up too, but nothing draws a page border or offers a way to edit one. I want the border to live in its own component, kept apart from PaintingController. Its edits probably need to run through the same undo stack as painting, and its drawing probably has to stay in step with the painting, so I hand it the context, the window, the undo stack and the painting controller.

I create it with new and keep no reference, the same way other window-scoped pieces are made here. That means it has to manage its own lifetime, most likely by parenting itself to the window, and I still need to check that in the new class. Tests should pin down three things. The border editor appears beside the page in each new window. A border change can be undone through the shared undo stack. A second window gets its own independent border.